The screen-rendering code builds its sample puzzles and player reports by hand. The puzzle-page tests and the dashboard tests build near-identical copies of their own, and the copies have already drifted. The current-puzzle screen uses a shorter theme list than the puzzle-page test, and the report dashboard leaves out the weakest opening that the dashboard test fills in. I want each sample puzzle and each filled report defined once and shared. Then the rendered screens show the same data the tests check, and a change to the sample data lands everywhere at once.

Today, bare_puzzle sets up a Puzzle field by field with its id, FEN and moves. current_puzzle builds the "0009B" puzzle with rating 1112, rd 74, popularity -83, 569 plays, a theme list ending at hangingPiece, and a game URL. report_dashboard takes no_games_report("Lichess"), fills the period, totals, streaks, ratings, best opening, two opening insights and thirty monthly rows, then copies it with the source switched to "Chess.com". The puzzle-page test has its own sample_puzzle with the same id, FEN and moves but a longer theme list that runs through exposedKing. The dashboard test has its own full_report, which also sets weakest_opening. The screens and the tests are meant to show the same "full" data, yet they are already out of step.

The cause is plain duplication: every file that wants a realistic puzzle or report writes its own. The helper header that already holds make_puzzle and the kWhiteSolves and kBlackSolves puzzles is the natural home for the sample puzzle. The report builder goes into a matching report fixture header. I keep the fixtures as inline functions returning fresh values rather than shared constants, because callers change them afterwards. bare_puzzle still sets its own rating and themes on top of make_puzzle, and the report screens set different sources. A function also matches how both tests already call these builders, so those tests' calls only gain the test:: namespace.

Moving to the shared fixtures changes what the screens show, and I accept that on purpose. The current-puzzle screen picks up the longer theme list, which is the harder layout case and what the puzzle-page test already checks. The report dashboard probably gains the weakest-opening line if the shared builder keeps it, as the test version does. Both reports are now built independently by source name instead of copying one and overwriting source. That removes a subtle dependency on field order. I still need to confirm the shared full_report sets source from its argument, as no_games_report does.

bare_puzzle switches to make_puzzle. That helper may fill fields beyond id, FEN and moves, so I should check it leaves nothing there that changes the bare-board screen. The PGN export fixture calls test::read_text. The support layer now reads and writes files through test::read_file and test::write_file, so this call moves to read_file too. Any other caller of read_text needs a look before that name goes away. The includes change with all this: games/player_report.h is no longer needed directly here, and the two fixture headers come in.

For verification, the puzzle-page tests for scroll position and whole fields should still pass against test::sample_puzzle. The dashboard on-screen test should still fit both reports and Close inside the window. The rendered screens are worth a look for the current puzzle with the longer theme list and for the dashboard with the extra opening line, since those are the visible differences. Nothing should depend on the old shorter theme list.